Per-depth pixel handling is defined in several places today: the ink code's own depth structs, separate reader and writer helpers in row conversion, and ad hoc palette reading in the RGB reader. These drift apart and duplicate the 8-bit palette special cases. Every user, including the callback-driven row blit, should read and write pixels through one shared description of each depth.

The callback blit, ApplyRows, takes its depth type from ink::DepthAt<DepthIndex> and converts stored values with D::Rgb. That struct family, D8 and the DWord template, lives in the ink operations header and keeps its own Load, Store, Rgb and FromRgb beside Channels and FromChannels. The row converter has a second set of per-format adapters, with a Format8 specialisation, and the RGB reader chooses among Direct, Indexed and Black member functions. All three encode how a stored value becomes RGB (through the palette at 8 bits), and the first two also encode the byte width and how RGB is stored back.

Since the depth traits are moving into pixel_format.h, I switch ApplyRows to FormatAt<DepthIndex> and rename Rgb to ToRgb, keeping FromRgb, Load, Store and kBytes as they are. The loop's behaviour should not change: the keyed skip on r.key and masking the callback result with 0xFFFFFF both stay. The copy-keyed path needs the same switch. A test should run the callback blit at each depth, keyed and unkeyed, and check that the callback receives the same RGB pairs and that the stored results match those from before the switch, especially at 8 bits through the palette.